The fake storage used in tests cannot list two items under one name, so we cannot check how a copy behaves when a storage that tells items by id lists duplicates. Such items should be reported as failed, not copied, and leave the rest untouched. Test control needs a way to set this up.

The test Control class turns each fault into a string option through Set, and most setters take a single id, like ListNegativeSize. A listing rename needs two values, the item's id and the name to list it under. So I pack both into one value as id, a tab, then the name. The protocol's SetStoreOption splits at the first tab, ignores a value with no tab, and appends the pair to f.listAs, so several renames can stand at once. Two separate options, one for the id and one for the name, would not allow that. A tab is unlikely to appear in an id, and the name keeps everything after it. I also need a kOptListAs constant with a comment, and the fake's listing code still needs a look so it reports the name while the id stays as it is.

The test should list one file under another file's name, one folder under another folder's name, and one filtered .tmp file under another .tmp name. It should then check that there is one failed file and one problem, with "two items of this name" logged for /a.txt and /d/. The duplicates must be missing from the target while c.txt is still copied. A second run must give the same result, two report rows must appear each run, and neither duplicate file may get a history row.